The editor has clangd-backed code intelligence underneath it: go to definition or declaration, find references, switch between header and source, rename, stepping through problems, and back/forward navigation. None of it can be reached from the menus, though, and there is no menu way to turn the feature off or on. Users need these actions in the Source menu, with their shortcuts shown, and a checkable switch in the View menu's editor options.

The menu layout file builds the Source popup with only Build Source and Quick Compile. The View menu's editor switches list Syntax Colouring, Line Numbers, Reopen Last Session and Breakpoints. The command ids, descriptions and key bindings for the code intelligence actions are defined elsewhere, and the view and main frame handle them. The menu is the one thing that still lacks entries. I'll add a Code Intelligence item next to Line Numbers, since its checked state comes from the language settings in the same way the other switches are checked. In the Source menu I'll put the navigation commands in a group after Quick Compile, then Rename Symbol on its own, then Next/Previous Problem, with separators between the groups.

The shortcut text after each tab has to match the keys registered in the command table: F12, Ctrl+F12, Shift+F12, Ctrl+Shift+H, Alt+Left/Right, F2, F8 and Shift+F8. The mnemonics must not collide inside the Source popup. B and Q are already used, so I pick D, E, R, S, K, W, N, X and P. In View, I is free. A test should check that the Source popup lists these items in this order with their shortcut text, and that the View item is present.